The rule for what answer a message box gives when it is closed without pressing a button is written out twice, privately in two places. The two copies can drift apart. The rule should live in one place that every prompt path can use, so closing a box means the same thing everywhere.

Today this file keeps escapeAnswer in its anonymous namespace. It maps Buttons to the answer a box gives when it is closed without a button: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Cancel. The console fallback probably uses it to answer as if the box had been closed. Another file holds a byte-for-byte copy of the same switch, next to toAnswer. If one copy changes, the two will disagree about what Escape means.

I'll move the definition out of the anonymous namespace in this file, keeping the body as it is, and declare it in the prompts header with its comment. The other file then drops its copy and calls the shared one. Each copy is in an anonymous namespace, so there is no clash at link time, but the other file has to include the header. This is also a chance to clear other per-file duplicates, such as WaitCursor and the guarded helper. A test should check each of the four mappings, including that YesNoCancel falls through to Cancel.